Today the search for the first MPEG frame runs from its start to the very end of the input. A large file with no frames in it, such as a gigabyte of zeros, is scanned to the last byte, which costs seconds. The search should give up once the first frame has not begun within the first few megabytes after where it started.

Right now ReadFromStream and ReadFromSource look from the start position all the way to the end for a frame followed by two more. In a real file the audio begins right after the tags, or at worst after a picture whose size a tag left out. So a search that goes on for hundreds of megabytes only helps garbage input, and it makes that input slow. I'll add a public bound, kMaxSearchBytes, set to 8 MiB in the header, and I'll reword the ReadFromStream comment to say the header must begin within it. The bound counts from the search's start, not from offset zero, because the caller usually starts after the tags. It only limits where the first header may begin. The two frames that confirm it can reach past the bound. The implementation has to apply the same rule through the windowed reads and not stop short of the bound.

The test should pin the exact edge on both sides. A frame at limit − 1 is found and one at limit is not, and the same holds with start 1000 so the relative counting is checked. FirstHeaderPosition should be the frame's offset when it is found and −1 when it is not.